After a refresh is killed between swapping its store in and the archive committing, the next import has to put the archive's store back first. When that import is the mending one, it should then also build and swap in its own store cleanly. The kill test should cover this case.

Today `ImportStore` takes a `StoreLock` on the spare folder, then calls `PutBackArchivedStore`. Where the live store's generation differs from the archive's and the spare holds the archive's generation, that call exchanges the two folders. The lock stays with its folder, so afterwards it guards the store in place. The folder now at the spare path, where the import builds, is unlocked. The swap that later locks the live store probably collides with the lock this same import still holds.

I make `PutBackArchivedStore` return whether it exchanged the folders. Only then does the caller lock the spare path anew and drop the old lock, taking the new lock before the release so the spare is never left unguarded. Holding the lock in an optional makes this re-seat possible. I could instead always re-lock after the call, but that would needlessly cycle the lock when nothing moved. The kill test currently always runs a failing import before the mending one, so the failing import has already done the put-back and this path is never exercised. I now run the failing import only on odd steps. On the other steps the mending import comes first and has to put back, build, and swap.